When a server sends a post-handshake message after the handshake, such as a TLS 1.3 session ticket or a TLS 1.2 renegotiation request, the client treats the connection as failed and stops reading. It should take that handshake step and then keep reading the response.

Today `RecordReader::Next` handles `SEC_I_CONTEXT_EXPIRED` as Closed. It treats every other status that is not `SEC_E_OK` as Failed, and that includes `SEC_I_RENEGOTIATE`, which a comment justifies by saying the client takes part in no second handshake. But SChannel reports TLS 1.3 session tickets this way as well, so ordinary servers can end up failing mid-response. I will add a Renegotiate outcome to `Decrypted`. On `SEC_I_RENEGOTIATE` I find the `SECBUFFER_EXTRA` buffer first and then call `input_.KeepLast(rest)`. That leaves the bytes after the record that asked for the step in the input for the handshake to consume. Only after that do I fall through to Failed for any other status.

The caller then feeds the same input to `handshake.Continue` and reads on once the handshake is done. The session and the test harness each need a step loop for this. A test should pin down that a renegotiate request followed by more records, cut at any point, still yields all the plaintext. It should also check that the trailing bytes reach the handshake.